The engine's web-service client is tied to libcurl when the engine is built and loaded. Any program that hosts the engine must have libcurl present just to start, even if it never talks to a server. The engine is moving its other third-party libraries (SQLite, the .xlsx writer, the zip reader) to the same pattern. I want libcurl brought in only when the first exchange happens. If it cannot be loaded, that exchange should fail cleanly with a reason instead of the whole program failing to start. Exchanges that do run must behave as they do today.

Today `CMVHttpRestBase::Exchange` calls libcurl directly. `InitCurlOnce` runs `curl_global_init` under a `std::once_flag`. The method then makes an easy handle held by a `unique_ptr` with `CurlDeleter`, builds a header list freed by `HeaderListDeleter`, sets the options, performs the transfer and reads the response code. Every `curl_*` symbol is resolved by the linker, so a host without libcurl cannot load the engine at all. The cause is simply that linking: nothing in the exchange logic needs libcurl before the first request.

I will give the web module the same shape the SQLite and workbook libraries are getting. There is a table of calls, `WebCalls`, declared in `web_library.h`. `WebLibrary(std::string* error)` returns it from a function-local static `platform::ModuleCalls<WebCalls>` built from `kWebModule` and `kWebCallsEntry`. `Get` returns null and fills the error when loading fails. I define `WebLibrary` here, next to its main user, just as `SqliteLibrary` sits beside the SQLite wrapper.

In `Exchange`, the early returns for an empty `m_server` or a given-up state stay first, so no load is attempted in those cases. Next I ask for the library. On failure I return false; otherwise every former `curl_easy_*` and `curl_slist_*` call goes through the table. The load reason is written into `reply`, which was cleared just before. Callers that read `reply` after a false return probably need a look, since until now it was always empty on failure.

`InitCurlOnce` takes the calls table as a parameter. The `call_once` lambda captures it by reference, which is fine because the lambda runs synchronously. I considered passing the table into the two deleters and into `StopWhenServiceExchangesGivenUp`. A small `Curl()` helper that dereferences `WebLibrary()` is simpler: a `CURL*` or `curl_slist*` exists only after a successful load, so the dereference cannot meet a null. The give-up code in the other file follows the same reasoning and includes the header. The raw `<curl/curl.h>` include goes away here. `CURL`, `curl_slist`, `CURLcode`, `curl_off_t` and the option constants are still used, so `web_library.h` probably has to supply those declarations without pulling in the link dependency. I should check that.

Edge cases start with concurrency. The static `ModuleCalls` is initialised thread-safely, and `call_once` still guards the global init. Whether `Get` itself is safe under concurrent first exchanges from several threads needs a look in `module_loader`. A failed load is retried on each exchange or cached, depending on how `ModuleCalls` behaves; either is acceptable, but I should know which. The `kMaxReplyBytes` cap in `AppendReply`, the timeouts, peer and host verification, the optional CA file, the protocol restriction and the rule that a non-200 status clears `reply` but returns true all stay as they are.

Tests should pin down the following. With the module missing, an exchange returns false without crashing, and the error text mentions the load failure. With an empty server or after exchanges are given up, no load is attempted. With the module present, a GET and a POST against a local server return the body on 200. A non-200 reply returns true with an empty `reply`. A give-up during a transfer still stops it through the progress callback.